The window tests that run on a real data folder, for both SQLite and the PostgreSQL test server, each carry their own copy of the same setup. Every fixture builds the data folder the same way, skips when the PostgreSQL server is missing, resets the schema and writes the database ini. Every file also defines its own identical helper for flushing pending events. These copies differ only by accident and are tiresome to keep in step. The tests should share one folder setup and one event flush, with no change to what any test checks or how skipping behaves.

At present each parameterized window fixture, including the bugs browse, the customer browse and the sample list window, does the same thing in SetUp. It points the temp dir at the config home, makes a "data" subfolder, and when the parameter is data::StoreKind::Postgres it asks tarvo::test::PostgresServer::instance() whether the server is available. If it is not, the fixture skips with the server's reason. Otherwise it asserts that the "tarvo" schema drops cleanly and writes the database ini into the folder. Each file also defines a local drain() that runs five rounds of processEvents followed by sending DeferredDelete posted events. None of this belongs to any one test. It is repeated support code, and any fix to it would have to be made in every file.

I am moving both pieces into the test support library next to TempDir and ScriptedMessages, in a header support/TestFolder.h. tarvo::test::drainEvents() takes over the body of drain() unchanged, so every call site keeps the same event-flushing behaviour. The windows are closed with posted CloseWindow events and deleted later, so the DeferredDelete pass matters and must stay. For the folder I want one function that takes the TempDir and the StoreKind and returns the prepared folder path. It returns an empty string when the test should be skipped and fills an out-parameter with the reason. GTEST_SKIP has to be called from the fixture itself to take effect, so I cannot put it inside the helper. Returning an empty path plus a reason keeps the skip decision in SetUp at the cost of only four short lines per fixture. I chose this over a base fixture class because the fixtures already derive from TestWithParam and hold different members: issues, data, notices and check. A free function fits all of them without reworking their hierarchy.

The edge case that needs care is the failed schema drop. Today that is an ASSERT_TRUE, so the test fails and does not skip. Inside a helper that returns a string, an assert cannot abort the caller's SetUp. The helper therefore has to report the failure in a way that still fails the test instead of quietly skipping it. It could record the failure with ADD_FAILURE and return empty, for example, though then the fixture would skip after recording it. That needs a look when I write the helper. The folder creation also moves inside the helper, so the helper must still create the "data" subfolder for SQLite runs.

Every call site in these files changes from drain() to tarvo::test::drainEvents(). That covers SetUp and the close helpers, the press lambdas, and the many places in the tests that post an event and then flush. The includes swap PostgresServer.h for TestFolder.h. QApplication stays included because the tests still use it elsewhere. The new support source file has to be added to the test support build target, and I should check whether other test files carry the same drain or the same Postgres setup so they can move over too.

The change is behaviour-preserving, so the existing parameterized tests serve as the check. The SQLite runs must still pass with the same expectations. The Postgres runs must still skip with the server's reason when the server is unavailable and pass against a freshly dropped schema when it is available. Among the existing tests, TagsTheCurrentRowAndEveryShownIssue and TreeButtonsOpenTheFormOfTheRowWithItsRecord lean on the event flush after posted events and button clicks, so they show whether drainEvents really matches the old loop.

If I want one direct test of the helper, it should check that a SQLite request returns an existing directory under the temp dir with an empty reason. For Postgres it should return either a folder holding the database ini or an empty path with a non-empty reason.